When `--rate` sweeps jitter buffer sizes and one of them is `jitterbuff=Disabled`, the Disabled rows show no discards and no buffer delay. Nothing says why, so those rows look like a winning setting. The tool should explain this once on standard error and leave the rated rows as one clean table. Sweeps without Disabled should print nothing extra.

Today the `--rate` sweep over jitter buffer sizes prints a row per stream per size, and the Disabled rows show ".%" discards. Nothing in the output explains that Disabled plays every packet on arrival, so it is charged neither buffer delay nor discards. A reader comparing rows could take Disabled as the best buffer. The study's `--best` path is getting the same explanation as a note line and a JSON "note" key. I want `--rate` to say the same thing, but on standard error. That keeps the tab-separated table on standard output unbroken, so it can still be parsed as one table.

The note should appear exactly once, however many streams are rated, and only when the swept values include Disabled. In this test I pin down the exact stderr text, prefixed "linkwright-cli: note:", for the `jitterbuff=*` sweep. A second run sweeping only `jitterbuff=40mS,60mS` must exit 0 with empty stderr. The note wording should match the study's wording. Probably both should come from a shared string so they cannot drift apart.